The game's visible English text can't be translated. Menu items, the penalty display, point captions and the quit prompt are fixed literals. The sound menu item is worse, because the game decides whether sound is on by comparing its caption with a fixed English string. Players want the whole interface localisable, and toggling sound has to keep working once the captions are translated.

Right now mnuSound_Click reads the menu caption back and compares it against the literal "Turn &Sound On". It then sets the opposite literal. Form_Load picks the caption from m_.SoundOn, and the form builds the item, each with its own copies of the same strings. If I only wrapped each literal in tr(), the item would show a translated caption. The comparison would still look for the English text, fail, and take the else branch on every click. Sound could then be switched off but never on again. So each text that the game both shows and reads back needs one source. I'll add static soundOnCaption, soundOffCaption and neutralCaption on Game, give Game Q_DECLARE_TR_FUNCTIONS so tr() works there, and have the form, Form_Load and the click handler all call them. Tracking the state only in m_.SoundOn would also work. Keeping the caption comparison leaves the handler's logic unchanged.

Translator comments ("//:") note pixel widths and access-key clashes, such as S shared with Speed. The other files need the same treatment. Point captions become %n plurals, and pluralCount feeds leadingNumber's magnitude because Qt refuses negative counts. A test should load a translation and check that toggling sound switches both ways.